When the connection to the destination breaks partway through an item, the grid converter treats it as an ordinary row error. Each following row fails again and goes to the bad file, and the item's converted count does not reflect what the server actually kept.

The wanted behaviour is that the item ends at once with the driver's message. It should count as converted only the rows known to be written and say what became of the rest. Rows the destination accepted but did not change should be reported per item. A bad file that cannot be written should be logged once per item, not silently or repeatedly.

Today every exception from the writer's `Write` lands in the generic handler. That handler calls `WriteError`, which counts the row, sends it to the bad file and reports it. For a lost connection this is wrong in two ways. Every later row repeats the failure, so the bad file fills with rows that are not faulty. And the converted count includes rows handed to a batch that the server never committed.

The batch executor now raises `EWriteConnectionLost`, which carries `LostRows` and `OutcomeUnknown`. I want the converter to catch it ahead of the generic handler and end the item. Lock timeouts arrive as `EItemFailure`, and that must pass through untouched both in the per-column value loop and around `Write`. I also need to confirm the `FinishConvertLoop` path for `FlushBatch`.

The number of rows handed to the writer is the record index less the error count. From that I subtract the writer's lost rows to get the rows known to be written, and set `ConvertedRows` from it. When the outcome is unknown, the returned error must say that those rows may have been kept, rather than claiming they are gone. Wrapping all this in a private helper that returns the exception keeps the throw site short. The header only needs a forward declaration of the exception type.

Unchanged rows (a trigger swallowing an insert, or a retry that affected no row) come from the writer's `GetUnchangedCount`. A shared writer in a many-to-one session accumulates that count across items. So I take a base value in `StartConvert` and set this item's unchanged rows as current minus base after each row, resetting the base in `Init`.

The bad file itself can fail to be written. After writing a row to the bad file, I report its failure at error level once per item, guarded by a flag that `Init` clears.

Tests should pin down four things:
- a lost connection during `Write` and during `FlushBatch` ends the item with the driver's message, and converted equals handed minus lost;
- the outcome-unknown wording appears when the commit was under way;
- unchanged counts stay per item under a shared writer;
- the bad-file failure is logged exactly once.